When the OSD planes are re-created, a reset that another thread requests while the re-creation is running gets lost, so the planes are not rebuilt for it. Every reset request made during a re-creation should lead to another re-creation.

Right now the overlay thread logs the new standard, noting "(reset)" if ctx->recreate_osd is set. It then calls overlay_hd and clears recreate_osd only after that returns. If another thread sets recreate_osd while overlay_hd is building the planes, the late clear wipes the request, and the planes keep whatever state that request wanted changed. The fix is to read and clear the flag in one step before overlay_hd runs, using recreate_osd.exchange(0), and to use the returned value for the log line. A request that arrives during the rebuild then stays set, and the loop probably makes the planes again on a later pass. This needs recreate_osd to be an atomic type, so its declaration probably has to change too, and I need to check how other readers and writers use it.

The test should no longer treat a vsync wait after the flush as the sign that re-creation is done. It should wait until at least two new fb0 screen settings have been put and recreate_osd has gone back to 0. Because the windows are configured after those puts, the register checks (the zoom bits at 0x01C71C08, the composite value 2) have to be polled with eventually instead of checked once.